The rule-pack update tests still treat an update's result as a bare variant holding either a json result or an error string. They also hand `RuleStore::select` raw json. The daemon now reads a request once into a typed configuration and reports update results through a shared outcome type. The tests should follow these types. They should assert success and read the stored result through the outcome, and they should build the store's input the way the daemon does when it reads a request. That keeps the tests exercising the same path real requests take.

The test fixture's `message_of` and the success assertions probe the outcome with `std::holds_alternative<std::string>`, `std::holds_alternative<json>` and `std::get`. The forked child in TheDaemonAcceptsWhatItStores does the same to pick its exit code. `RuleStore::select` now takes a `Configuration` instead of json. Its hash check reads an optional `rule_package_hash`, and its uid check reads an optional `client_uid`. The range check now stops at the lower bound `kFirstClientUid`, because the reading step already drops a uid that is not a 32-bit number. The dispatcher also builds its update failure member from `UpdateOutcome::failed`, so the outcome has become an object with `ok()`, `value()` and `message()` and is no longer a variant. The test code no longer compiles against either change.

For the outcome I swap each probe for `outcome.ok()`, read the stored json with `outcome.value()`, and let `message_of` return "stored" on success or `outcome.message()` otherwise. The child's exit status keeps the same meaning: 0 on success and 1 on failure.

For the store call I could construct a `Configuration` by hand with the hash and uid set. I would rather pass the same json through `helper::read_configuration` and take its `.configuration`. The engine tests do the same thing, and it exercises the daemon's real reading of `rulePackageHash` and `clientUID`. If the reader ever stops filling those fields, this test notices. A hand-filled struct would skip the very step that now carries the 32-bit uid check. The uid comes from `user.uid()`, so it fits, and it should pass the `kFirstClientUid` floor, since it is a real client account. That still needs a look.

The assertions themselves keep their meaning. The first update's result must equal the expected json with the content hash, count, stamp and source. A rerun over leftover `.tmp` files must succeed and remove the partial file. The daemon's store must choose its own root-owned copy, whose bytes match what was served. No new test is needed here. These edits only carry the existing checks over to the new types. The `select` path through `read_configuration` now also covers the reader's handling of the hash and uid.